The simulated unit reads the unit-settings panel through raw control indices. It calls vscroll(5) and vscroll(6) for the LCD timing, text1(0) and text1(1) for the two display lines, and setText2(0/1) to stamp the clock when saving state. Nothing in these calls says which field is meant, and every caller that reaches into the panel has to repeat the same magic numbers. The simulator should read and write the panel by what each value means: LCD seconds and repeats, display line 1 and 2, and the time and date texts. Its replies and saved files must stay exactly as they are.

Today answerQuery builds the GLCD reply from settings_.vscroll(5) and vscroll(6). lcdTextReply pads settings_.text1(index) to UnitSettingsPanel::LcdTextMaxLength for index 0 and 1. saveState writes the current time and date into text2 slots 0 and 1 before calling saveConfigurationFile. The same scroll and text indices show up in the configuration comparison and in the protocol line builders. Those files are also moving to meaning-based accessors such as lcdSeconds(), lcdRepeats(), lcdLine(n), timeText() and dateText(), so the simulator should match them rather than keep its own copy of the index knowledge.

I'm using the panel's named accessors rather than local constants in this file, because a second set of names would only restate the indices. The one thing to watch is the display-line numbering. lcdLine takes 1 and 2, matching the T1/T2 labels in the protocol, while text1 was zero-based. So the lambda now receives 1 and 2, and I rename its parameter to line to make that plain. An off-by-one here would quietly send the wrong line or go out of range. For the clock I write both texts in one call, setClockTexts(time, date), instead of two indexed sets, keeping the same HH:mm:ss and MM/dd/yyyy formats with the C locale.

Other callers of vscroll, text1 and text2 with these indices still need a look so the move is complete. The panel header include has probably moved to config/, so any include of it in this file should be checked. A test should pin the exact GLCD and GLCDT reply bytes for known panel values, including padding and truncation of an over-long line. It should also check that a saved state file carries the clock time and date in the expected fields.